The join and upgrade read the schema files from fixed installed paths. That means they cannot run against a test or recording host unless those files exist on the real machine, so the join tests skip themselves. The schema files should be located through the host, so the tests run everywhere.

Right now configureDirectory passes updateSchema a file-scope constant, kSchemaFiles. That constant is built from kSchemaFile and kUniqueIdSchemaFile, which are probably absolute installed paths. The host abstraction is bypassed for these two reads, so a recording host in tests cannot supply them. Because of that, AddJoin and UpgradeFromOldConfig check the real filesystem with access() and call GTEST_SKIP when the files are missing. As a result, most of the join path is never exercised on a developer machine. I plan to build the SchemaFiles inside configureDirectory from host.dataFile applied to the bare file names. This way the host decides where data lives: installed paths in production, a prepared location in a fake. I will not pass raw paths through runSettings or the call chain, because that would spread the same knowledge further.

The declarations need a look too. The names become kSchemaFileName and kUniqueIdSchemaFileName, and Host needs a dataFile member. Each host implementation and the recording host must resolve it. Once that is done, the access() checks, the schemaFilesMissing helper and the unistd include can come out of the tests. The tests should then pin down that the schema update reads those files through the host, and that every row runs, including the upgrade rows that previously skipped when result was not -6026.